Each named setting library (clipping, slicing, view, object and focus capture) should store a record as its numbers plus a reference to its name. This avoids keeping a full record with its own string in every entry. Reading a record back must still give exactly what was stored, for any of three Name values:
- the library name itself,
- empty,
- a different name.

This must stay true after many deletes compact the library.

Today NamedLibrary keeps each Record whole in its entry. A NameIsKey flag only empties the Name field when it equals the entry's name. So every entry still carries a full record, and any other Name is kept inline as a string. I want records that have a field table to be held as their numbers alone, without Name. The fieldsOf tuples, and the code that turns numbers back into a record, now live in a shared header so both the setting-record pool and the library can use them. Each entry then needs a three-way mark: Name is the key, Name is empty, or Name is something else. A different name has to be kept aside, keyed by entry number. I could fold that name into the text pool instead. But a side table is simpler, and the usual case (Name equals the key) costs nothing.

The risky part is the squeeze. Entry numbers change when erased entries are compacted, so any Name kept aside must move with its entry. Otherwise it is lost or ends up on the wrong record. The existing test already deletes enough to force a squeeze, so I'll extend it:
- Store n97 under a different name ("renamed") before the deletes, and check that name survives.
- Check that a plain record such as n94 still reads back with an empty Name.
- Store "c" again with Name set to "c", so its mark changes from other to key, and check that both the name and RangeX come back.